The command-line tool cannot write electronic filing files today. To get the SSA W-2 wage file (EFW2) or the IRS 1099-MISC information return file, a user has to open the GUI and go through Tools > Electronic Filing. That makes scripted or batch year-end filing impossible. The CLI should write both files for a named company and let the user set the submitter's or transmitter's fields from the command line. It should report every problem found in the W-2s or 1099s, and write nothing while an error stands. A way to run the checks alone, without writing, is also wanted.

The dispatcher in Run handles a fixed chain of command families: payees, import and import-data. It tests each one in turn, then falls through to the unknown-command message with kUsage and exit code 2. Nothing in it reaches the e-filing code the GUI dialogs use. The two new commands therefore need a Is/Run pair of their own. That pair goes in a new efiling_commands module and plugs into the chain just before the fallback. This follows the same pattern as RunPayeeCommand: it takes the doc, the ui and the command name, because efw2 and efile-1099 share parsing and output. I keep the logic out of this file on purpose. Here I add only the include, the dispatch line and the usage text.

The usage text matters, because kUsage is the only documentation users see. For efw2 I list every submitter option by its field name (EIN, PIN, resubmission, WFID, address parts, contact, notify, preparer). For efile-1099 I list the transmitter options (TIN, TCC, names, address, contact, original/replacement with replaced-file, test). The text also has to state the behaviour users will rely on. The options are saved into the company first, as the dialog saves them. A submitter never filled in starts from the company's name, address and W-3 contact. Every problem goes to standard error, and while an error stands nothing is written and the exit code is 1. --check-only checks without writing, and --state-records adds RS records. --combined-federal-state adds state codes and K records.

For edge cases: --out is required unless --check-only is given, and an empty --out must be rejected. A write failure must report the reason and return 1. Warnings alone, such as a character dropped from an address, are still printed but do not block writing. Report text is Windows-1252, so it needs converting before it reaches the terminal.

The tests should run both commands on a copy of the Sample Company. Each written file should pass the read-back checker, and its totals should equal the W-3 and 1096 pages. The stored submitter should show both the options given, such as the preparer code "A" from "accounting", and the values taken from the company. The TCC should be upper-cased in the file, and the dropped-colon warning should appear on stderr. A run with errors should leave no file.